Several benchmarks and measurement tools each build their own headless Direct3D 9 device for the software runtime, each with its own copy of the same setup code. The copies have already drifted apart in small ways: one asks for a different back buffer format, and one leaves the back buffer count unset. I want one shared way to get such a device, so the copies cannot drift further and new benchmarks start from the same setup.

In this JPEG texture benchmark, MakeDevice creates an IDirect3D9 object, fills D3DPRESENT_PARAMETERS with a 64 x 64 X8R8G8B8 windowed back buffer, a count of one and DISCARD swap, and then calls CreateDevice with the HAL type and hardware vertex processing. If Direct3DCreate9 fails, it returns an empty pointer. It ignores the CreateDevice result, so a failure also shows up as a null device, which CreateTextureFromJpeg turns into SkipWithError("no device"). The memory-measure tool holds the same function. The mip and lock/update fixtures inline a variant that uses A8R8G8B8 and adapter 0, and the lock benchmark leaves BackBufferCount at zero.

I'll put this in one helper, MakeHeadlessDevice, in bench/common/headless_device.h. It takes an optional back buffer format that defaults to X8R8G8B8, because the fixtures need A8R8G8B8. It returns a null ComPtr on any failure, so every caller keeps its existing null check. One change in behaviour still needs a look: the fixtures kept the IDirect3D9 object as a member, and now only the device keeps the runtime alive. That is probably fine under COM rules. The JPEG benchmark should behave exactly as before, including the skip path when there is no device.